Loading a level rebuilds the navigation graph that enemies use to plan paths. The load runs on a separate loader thread, but the behavior system's planning turns read that same graph on the main thread during every frame. Today nothing guarantees that a graph being built or swapped in on the loader side is never seen half-built by a planning turn. The loader needs to build the new graph on its own and hand it over whole, so running enemies keep pathing without races or crashes. This also needs a test that runs cleanly under ThreadSanitizer.

The behavior manager holds a `navGraph` that the planning turns search each frame. A level load runs `LoadNavGraph` from the level XML, and that work happens off the main thread. If the loader fills the live graph in place, a turn on the main thread can walk `nodes` while they are being cleared and refilled. That is a data race, and it can also produce a path that points at nodes that no longer exist. The fix I want is for the loader to fill a local `NavGraph` with no locks held, then hand it over in a single step through `Behavior().ReplaceNavGraph(graph)`. That step has to take the same lock the planning turns hold, probably the object lock or a mutex inside the manager. I still need to check which lock the turns use, so the swap and the search really are serialized. I could instead lock for the whole load, but parsing XML under the lock would stall frames, so swapping a finished graph is better.

The test builds a level-one scene and adds three hunters that have `StatsComp` and `BehaviorComp`. A loader thread then reloads the graph from `level1.xml` twenty times in a row. While it runs, the main thread moves the player back and forth between two corners and calls `Frame()`, so each turn must plan a fresh search instead of reusing a cached path. The frame loop keeps going until the loader has finished and at least ten frames have run. That way the two threads overlap, and the test still ends even if loading is fast.

After joining the loader, the test takes `ObjectLock` and checks two things. The node count must equal the count from before, which shows a replace leaves a whole graph behind and not an empty or merged one. `hunter0`'s `sm.path` must be non-empty, which shows planning still works on the swapped graph. The test needs `<thread>`, `<atomic>`, `tinyxml.h` and `xml_file.h` for `LoadXmlFile`. The real proof is a clean ThreadSanitizer run.